The helper that lists the wizard steps recorded in LOG.TXT sits under a comment about the brief and one-line `ip` listing forms, which has nothing to do with reading steps. The gateway tests are about to rely on it more, checking which step follows the WAN status read. It should sit with the other wizard and log helpers, under no misleading comment, and keep behaving exactly as it does now.

Right now E2eStepsRun reads LOG.TXT from the wizard and looks for the "Step:  " marker on each line. It keeps the text after the marker, cut at the first space, '<' or carriage return, and returns the names in log order. It sits between E2eListing and E2eStepAfter, directly under the comment about `ip` searching every namespace of the machine. A reader would take that comment as describing it, and it doesn't. I'll move it up beside E2eExpectPageSays and E2eMissingInOrder, which also read what the wizard produced. The other option is rewording the comment in place, but that would leave a log reader in the middle of the namespace-listing helpers. I'm also splitting the truncation into its own assignment before the push so the cut is easier to see. The result is the same.

The cut is the edge case to watch. The gateway test's password will now contain angle brackets, and a step line may carry trailing text after the name. Stopping at '<' and at '\r' keeps the name clean for CRLF logs and decorated lines, so the delimiter set must not change. E2eStepAfter stays where it is. Whether the `ip` comment now reads right above it still needs a look. The tests should check that GwInet_WanStatus is followed by GwInet_Check in both the bridged-gateway case and the LAN-move case, and that GwInet_Check is still followed by GwInet_Done.